Several test files each define their own fake of the import window and message boxes. One records only messages and errors, and another also logs an ordered event trail. These copies drift apart. Tests should share one recording fake so they all observe runs the same way.

This test file declares a local RecordingScreen that implements both ImportScreen and Dialogs. It defaults its fallback date to 2026-01-20, keeps messages and errors, and marks closed, but it ignores status, record and progress calls. Another file has an EventRecorder that does much more: an events list, record_text, steps and panel_visible, with a 2024-03-01 default date. A third file has a Dialogs-only RecordingDialogs. I want one RecordingScreen in shared test support, with RecordingDialogs split out beside it. Those headers come in through includes, and each local class goes away. The richer recorder is the one to keep, because a thinner shared fake would lose the event assertions the bench depends on.

The catch is the default date. This file relied on 2026-01-20. The shared default probably follows the recorder's 2024 date, so ReliabilityBench has to set screen.date explicitly, and I'll add that in its constructor. Fields such as location, messages, errors and closed should keep their names so existing assertions still compile. Tests here should keep getting the same dates and outcomes as before.